The 2D OpenGL renderer cannot run on the browser build. The browser's GL emulation lacks several desktop-only calls that the driver uses directly: proxy textures for probing texture sizes, unpack and pack row-length settings, glWindowPos plus glDrawPixels for blitting pixmaps, and the GL_POLYGON primitive for filled ovals and polygons. Line drawing also depends on glLineWidth being honoured. The aim is for images, lines, ovals, polygons, pixmap drawing and screen grabbing to render the same on desktop and in the browser, so one engine build can target both.

Today the 2D GL driver calls desktop GL directly in several places. ChooseTextureSize relies on a local TextureSizeSupported helper, which uploads to GL_PROXY_TEXTURE_2D and reads back the width. Upload sets GL_UNPACK_ROW_LENGTH from the pixmap pitch before glTexImage2D. DrawPixmap uses glWindowPos2i, glPixelZoom(1, -1) and glDrawPixels. GrabPixmap sets GL_PACK_ROW_LENGTH around glReadPixels. DrawLine uses immediate-mode GL_LINES with glLineWidth. DrawOval and DrawPoly begin GL_POLYGON. Each of these is either missing or unreliable under the browser's GL emulation, so these calls are what break the browser build.

My plan is to move the platform-dependent pieces behind a small gl_platform header: GLTextureSizeSupported, GLUploadTexture, GLLine, GLDrawPixels and GLReadPixels. The desktop versions keep the current behaviour, and the browser versions can work around what the emulation lacks. I could scatter #ifdef blocks through this file instead, but that would leave desktop and browser logic mixed into every drawing routine. A separate platform layer keeps this driver readable, and its callers do not change shape. The context-deletion call in the graphics setup code moves behind the same header as DeleteGLContext.

For the primitives I don't need a platform split at all. A convex GL_POLYGON is rasterised as a fan from its first vertex, so GL_TRIANGLE_FAN gives the same triangles, and the emulation supports it. The oval is convex. DrawPoly already assumed convexity, since GL_POLYGON only promises correct output for convex shapes. I'll leave a comment on the oval explaining why the fan is used.

Lines need the current width passed through. A browser fallback probably has to build a quad, because wide lines are rarely honoured there. So SetLineWidth stores line_width_ in a new member, which defaults to 1, and still calls glLineWidth for desktop. DrawLine passes the transformed endpoints plus that width to GLLine. The half-pixel offsets stay exactly as they are now.

DrawPixmap needs care. A browser version of GLDrawPixels will likely upload the pixmap into a texture and draw a quad, and doing so can change the bound texture and the current colour. After the call I reset bound_texture_ to 0 so the cache doesn't claim a stale binding, and I call SendColor to restore the colour. The blend mode is already saved and restored around the call. I also pass GraphicsHeight into the call so the platform code can flip to window coordinates, because the current code places the image at GraphicsHeight() - y with a negative zoom. For GrabPixmap, the platform function receives the pixmap itself, so it can handle the pitch. The existing row flip afterwards stays as it is.

Edge cases to watch: ChooseTextureSize must still halve the size down to 1x1 and raise RuntimeError when nothing fits. Mipmap levels continue to use GLUploadTexture at each level. A pixmap whose pitch is wider than width × 4 must still upload and read back correctly, which matters if the browser path has no row-length setting and must repack rows itself. Tests should cover several things. An oval and a convex polygon should fill identically to before. Lines wider than 1 should keep their width. DrawPixmap should leave later textured draws using the right texture and colour. A GrabPixmap of a region drawn with DrawPixmap should return the same pixels, top row first, including at a partly off-screen position.